The command-line tool has no way to measure a signal's amplitude and period over a time interval. Today that measurement exists only in the trace pane, so it cannot be scripted, checked against known values, or compared between the raw counts and a simulated instrument such as Wood-Anderson. I want a `kro-cli amplitude STA CHAN T1 T2` command that reports what the pane would report for the same interval: the extremes, peak-to-peak, period, and ground amplitude in micrometres. It should optionally run on a trace converted by a conversion code and optionally divide by the instrument's magnification.

Right now `run_simulate` does everything itself. It loads the series, then fills a `ConversionSources` directly: the station and channel, the span start, the database kind, and a query lambda over the main database. It then looks up the slot's SITECHAN CALIBFILE to find the AFR file. An AFR conversion is refused when that name leads outside the RESPONSE folder or when there is no file at all. The new amplitude command needs exactly this setup whenever it is given a conversion code. So I'll lift it out into a `conversion_sources` helper. The helper writes the reason to `env.err` and returns false, and `run_simulate` turns a false into `kExitFailure` just as it does now. Copying the block a second time would let the two AFR checks drift apart.

The command should reproduce what a pane measures, and a pane converts the whole loaded window, not just the interval. Filtering only T1..T2 would leave the filter's transient sitting inside the measured interval. So I load a widened span, T1 minus `--pad` to T2 plus `--pad`, with 60 s as the default, and simulate that whole series. Then I hand `measure_amplitude_period` the span start, the span length, and a `TraceInterval` of the original T1 and T2. That function, `ground_amplitude_calib`, and `block_calib_at` live in the pane-side DSP headers I'm about to include. I'm reusing them instead of writing a CLI-only measurement, so the two paths give the same numbers by construction. The calib I use is the one of the data block at `measured.t1`, which is what the pane probably does as well.

For the arguments, `--pad` has to parse as a number and lie between 0 and 86400 inclusive. I write the check as `!(pad >= 0.0 && pad <= 86400.0)` so that NaN is also rejected. A code given to `--simulate` is accepted only if it is a poles-and-zeros or an AFR conversion. An unknown name gives a negative code and is treated as a usage error. Leftover arguments print the usage text. With no code, `processed_type` is 0 and the trace stays in raw counts. The report labels the units as nm or counts to match. The magnification line appears only when `ground->magnification` is positive. If `ground_amplitude_calib` fails, it has already spoken through the messenger, so I just return failure.

One difficulty is that the pane's amplitude helper reports through the messenger, and `main` currently points the `StreamMessenger` at `std::cout`. Warnings would then mix into the report. I'll point it at `std::cerr` so that standard output carries only the results of a command that succeeded. That also affects every other command's messages, and I accept that. The header needs a declaration of `run_amplitude`, and the command needs a `KRO_CLI_COMMAND` registration with a short description.

Separately, the demo settings get a second saved channel list, "Demo three components". It holds all three components of the two nearest stations, for polarization and particle-motion work. It is written next to the existing "Demo event" list in `write_user_settings`.

For tests, I want to pin down several things. A raw-counts run on a known demo window should match the pane's amplitude and period for the same interval. `--simulate WA` should report nm and a magnification line, and `--normalize` should change the amplitude. `--pad` of -1, or text that doesn't parse, should be a usage error, and so should an unknown code. An AFR code on a channel with no CALIBFILE should fail with the "has no AFR file" message on stderr and leave stdout empty. `simulate` should behave exactly as before after the extraction.